The French wording the program shows is scattered across its source files. The template commands keep their own copies of the bad-chord and bad-extension messages and the template dialog's filter caption, and other windows and commands do the same. Changing or proofreading a phrase means hunting through many files, and accented text is written inconsistently, sometimes as \u escapes and sometimes as literal UTF-8. Every French text should live in one place, so that a change of wording touches only that place.

In the template commands, two file-local string_view constants sit in an anonymous namespace. badChord holds the chord message, written with \u00EA and \u00E8 escapes. badExtension holds the message about the name not ending in .pdf, .svg or .dxf. templateOf throws a CommandError built from std::string(badChord) plus the chord text. saveClick throws one built from std::string(badExtension) plus the path. templateDialogSettings passes the literal "Gabarit PDF, SVG ou DXF" as its filter caption. The same pattern runs through the other windows: dialog filters, the empty-clipboard notice, and the preview captions built with QStringLiteral escapes.

I am gathering every French text into one header of inline constexpr char arrays in a texts namespace, written as UTF-8. Plain char arrays work for every user. Qt code can wrap them with QString::fromUtf8, string_view constants can be built from them, and message code can concatenate them directly. Concatenation needs no std::string wrapper around the constant, because a const char* plus a std::string already produces a std::string. So the messages become texts::badChord + std::string(chordText) and texts::badTemplateExtension + path. The extension message gets the more specific name badTemplateExtension in the shared header, since it no longer lives next to the template code. Prefixes that others complete end where the completion starts, and the trailing ": " stays inside the constant.

The escaped and literal forms must produce the same bytes. The source file is probably already compiled as UTF-8, but that still needs a look for the build. A test should pin the exact message texts: the chord error followed by the text the user typed, the extension error followed by the path, and the filter caption. Those results must be unchanged byte for byte.